Escape in the job editor is inconsistent and unsafe. On the list with nothing changed it does nothing, so the window cannot be dismissed from the keyboard. After the list has been changed, for example a job moved down, Escape closes the editor and drops the changes without asking. Escape should close the editor at once when there is nothing to lose, and should leave an unchanged job silently. When work would be lost, it should ask first, for an edited job or for unsaved list changes. Answering 否 must keep everything as it was. The buttons are also gaining keyboard access keys, and the tests must still check their visible captions.

In this test file, Escape follows whatever the cancel button of the current mode does. On the list with nothing changed, that button is disabled, so Escape does nothing and the dialog stays visible. After a reorder with btnDown, Escape rejects the dialog outright, and only the unchanged file on disk shows that the change was dropped. Escape from a job returns to the list, and the current test never edits the job first. I want Escape to mean "leave", with a question only when something would really be lost. The dialog gets that behaviour, and this test has to describe it.

I am rewriting the Escape test as one walk through four states. With an untouched list, Escape closes the dialog and the result is QDialog::Rejected. With an opened but untouched job, Escape returns to IE1 and no message at all is shown. With an edited job, where txtDesc is set to 文件二, a queued 否 keeps IE2 and the typed text. A queued 是 returns to the list, and the first row still reads 文件. After btnDown, 否 keeps the dialog open. 是 rejects it, and NamesInFile still gives 文件, 相片. A small lastQuestion helper takes the last shown message only when its kind is Question, so an information box cannot pass as a question. It is compared with the two question texts kDiscardJobQuestion and kDiscardAllQuestion, which probably live with the other editor texts in job_editor_texts.h. I should confirm that when I write the dialog side. Ending with messages_.Unanswered() equal to 0 proves that each queued answer was used, and so that every expected question was actually asked.

The second part is the access keys. The buttons are getting captions such as 關　閉(&C), so the three exact comparisons of btnSave's text would break. One option is to compare against the full caption including the mnemonic. That would tie these behaviour tests to the letter chosen, and the new keyboard test already checks that every shown button other than the "?" help buttons, and every shown label that leads to a field, has its own key. So I am adding a Caption helper. It removes a trailing "(&x)" with a QRegularExpression anchored at the end, which is why the include is needed. The anchor matters because an ampersand-like sequence inside a caption should not be touched. Only one character between "(&" and ")" is matched, which fits these single-letter keys.

The accessibleName check for 儲 存 變 更 stays an exact comparison. A screen reader should hear the caption without the key marker, and that is a real requirement worth pinning. It is not an incidental formatting detail.

Some edge cases I want covered. An Escape answered with 否 must not alter the field contents or the mode. An Escape answered with 是 in job mode must undo the edit in the list row, not just hide it. The untouched-job step must run before any answer is queued, so an unexpected question would show up as a shown message rather than consume an answer. The second step reopens the dialog after the first closes it, because the later steps need a fresh editor.

On the other side, FrmSet needs its Escape handling to ask through the message service with these two texts. It must decide "changed" for a job and for the list separately. It also needs captions carrying access keys while keeping accessible names plain. Those changes go with this test.